Deleting a record rewrites the index file by shifting every later entry down one slot and lowering the count. When that shift spans more than one disk sector, a power cut can keep some sectors and lose others. The index then comes back inconsistent, and nothing at open can sort it out. In the strictest sync mode, a delete should be all or nothing across a power cut: either the old entries come back whole, or the delete stands. Under FULL the index also has to reach the disk before the delete returns.

Today deleteRecord calls IndexFile(indexFile_).removeEntry(r, records_.positions()) and returns false if that fails. Nothing else guards it. When entries after r move down, a multi-sector write that a power cut tears leaves a mix of old and shifted entries. The update path already copes with this through writeInPlace and a rollback journal that open rolls back. I want the delete to use the same mechanism when it is needed.

So under SyncMode::full I compute how many entries shift (before.size() - r - 1). If some do and isUntearableWrite(entryOffset(r), 4 * shifted, kSectorBytes) says the write spans sectors, I first journal the old count and the old entries from r up to the last but one, encoded with encodeEntries. Just before that I mark directoryUnsynced_. After that I run removeEntry with syncing on each step, and then remove the journal. Writes that stay inside one sector, or that shift nothing, skip the journal. A single sector is never torn, and the count write is handled the way it was before. I also set unsynced_ so the close path knows there is work to flush.

The tricky edge case is a delete that succeeds on disk but whose journal cannot be removed. A leftover journal would undo this delete, and every later change to those entries, at the next open. So I write the old entries and count back myself, sync, and report failure. A test should cut power, or simulate a failure, partway through a sector-spanning delete in FULL mode. It should then check that the reopened index lists the original records. A separate test should check that a failed journal removal leaves the record live.